In the report layout model there is no way to change the drawing order of objects inside a band. It is also unclear whether handing an object that already sits in one band to another band actually takes it out of the first. A designer needs both: users drag items between bands and bring items forward or back, and the new arrangement, band order included, must still be there after saving and reopening the report. Removing an object should make it unfindable by name.

Today ReportBand::insertObject puts an object into m_objects at an index clamped with qBound to the list size, and removeObject drops it from the list. Nothing reorders objects already in a band, so the only way to change drawing order would be to remove and re-add, and removeObject deletes the object. I also want the contract of insertObject spelled out: it takes ownership of an object created elsewhere, including one that currently belongs to another band, and takes it out of that band. I'll state that in the header comment and make sure the implementation detaches the object from its old band and points band() at the new one.

For reordering I add moveObject(from, to) on ReportBand, built on QList::move. Unlike insertObject, I do not clamp. If either index is negative or not below m_objects.size(), the call silently does nothing. Clamping a move could shift some unintended object, and a stale index from the UI should not reorder anything. from equal to to is harmless. Drawing order is just list order, so saving should pick it up without format changes. That is worth proving rather than assuming.

The test builds a page with a Title and a MasterData band. It moves a memo from the first band to the second and checks that both lists and a->band() are right. It adds a shape and swaps the order, then moves the bands with page->moveBand. I still need to confirm that moveBand behaves as the test expects. The test then removes the memo and checks that findObject no longer finds "A". Last, it round-trips through saveToData and loadFromData and checks that the first band and its first object keep the new order.